The figures benchmark reports a single time that lumps building the plotly figure together with serializing it to JSON text. Without a split, I can't tell which phase to optimize. I want an opt-in way to see the two times separately, without changing the default output.

Right now the benchmark takes t0, calls plotly::build_figure, then page::to_js, and only measures json_s as the total elapsed since t0. That covers both phases. Alongside this, I'm speeding up grouping in the builder: make_grouper now stores per-row codes and uses a hash map, build_grouped buckets rows by a mixed-radix key, and column_json reserves its array. I need to know whether build time or JSON text time dominates, so a single total isn't enough.

I'll capture build_s right after build_figure. I'll keep json_s as the cumulative total, since the code below probably already uses it, and print the JSON-only part as json_s minus build_s. The printing is gated on the FIGURES_BENCH_SPLIT environment variable and goes to stderr, so normal runs and any parsed stdout stay unchanged. std::getenv needs cstdlib, which I still need to check is included. This is only a diagnostic, so the one thing to verify is that the default output is unchanged when the variable is unset.